Errors in the LVErrorDomain are filled with bare integer codes such as 0, 1, 3 and 4, scattered across files, and one file keeps its own private constant for the preset code. The codes should come from one shared, named set. That way callers and tests can tell error kinds apart reliably, and the same number cannot drift to mean different things in different places.

In this file, `LVFile::queryStatus` refuses paths that are not regular files, for example one where `S_ISDIR` says it is a folder. It fills the error with `LVErrorDomain` and a literal 0, together with a "Couldn't read the file" message and the reason. Elsewhere the same domain uses 1 for conversion write failures, 3 for unusable presets (one file names it locally as `kPresetFileCode`) and 4 for preset-name problems. Nothing ties these numbers together. I want a single enumeration in a shared foundation header, with every caller referring to it by name. Another file-local constant would only repeat the current scatter.

For this file the fix is to include that header and pass the general code in place of 0. The message and the reason stay as they are. Every other site in the domain has to move over too, and the local preset constant goes away. A test should check that the directory case still reports the general code in `LVErrorDomain`, and that the named codes keep their numeric values, so any stored or compared codes remain unchanged.